The window facade has no way to open the window straight from the engine settings. Callers have to build the window parameters themselves. I want a single call that opens the window using the engine's current settings, including size, title, fullscreen and vsync, with a test proving it works.

Today the okno facade closes the window, swaps buffers and reports its size, but cannot open it. Opening goes through the SDL layer, and inicializaciya_okna_SDL_GL needs a filled-in ПараметрыОкна, so every caller repeats the mapping from НастройкиZyr fields. I'll add one function that converts the settings record into parameters, and a parameterless инициализация_окна that passes the global настройки through it. I'm doing this instead of having the SDL layer read settings, so that layer stays free of any settings dependency. The settings hold 64-bit integers and the fields are 32-bit, so a value that doesn't fit throws ОкноИсключение. It should never be silently narrowed. A размеры_окна with fewer than two values falls back to 800x600 and writes a journal warning. id_окна is set to 0.

The facade doesn't reread the settings file. It uses the record as it stands. The test in the SDL window fixture should set the settings from a string with size [300, 200] and title Шарики. Then it calls the facade and checks that the SDL window title and размеры_окна match those values.